The tolerance command of qavtas only prints its report. Once a run ends, there is no record of how the genetic search moved from generation to generation, so a user cannot see whether it converged early, stalled, or was still improving. The de command is getting a history of its run and a plot of it. Tolerance should accept the same --history and --plot options, with the same help text. It should write them only after a successful genetic run (including --compare), and it should refuse them clearly with --exact, where there is no genetic run to follow.

Today QAVToolRunTolerance parses a const Settings and builds the optimizer. It then takes one of three paths: RunCompare, OptimizeExact, or Optimize followed by WriteOutput with CheckConstraints. Parse recognises a fixed set of options and rejects anything else longer than a lone dash that starts with a dash as unknown. The help text is a single kHelp string that ends with the --help line and the exit-status notes. Nothing watches the optimizer while it runs, so the generations are lost once the report is written.

I don't want tolerance to carry its own copy of the history logic. The de command is taking a shared QAVToolHistory object for this: it takes its options through TakeOption, attaches to an engine through Watch, and writes through Write with a command name and a title. Tolerance can hold one in Settings and use the same calls, so the option names, the help wording and the output format stay identical between the two commands. In Parse, the TakeOption branch has to come before the dash-prefixed unknown-option check, or --history would be rejected as unknown.

For the help text, the shared object carries its own kHelp fragment, and it belongs among the options, not after the exit-status notes. So I split the tolerance text into kHelp, which ends at --seed, and kHelpEnd, which starts at --help, and print kHelp, then the history fragment, then kHelpEnd. This is the same split de is getting.

Watch changes the history object, so Settings can no longer be const in QAVToolRunTolerance. I attach the watcher after the seed is set and before the branch on mode. The exact path gives nothing to follow, so I reject --exact together with --history or --plot in Parse, next to the existing --exact/--compare check, with a message that says why. Compare probably runs the genetic engine alongside the exact one, so its history is worth keeping. Writing is wrapped in a small WriteHistoryAfter that passes a non-zero status through untouched. That way a failed run or an unwritable report produces no history, and Write's own status becomes the exit code when everything else succeeded. RunFailed paths return before the wrapper, as before.

The title uses the data file's base name, cut after the last '/'. When there is no slash, find_last_of returns npos, and npos plus one wraps to zero, so the whole name is used, which is what I want. Backslash-separated paths would keep their directories; that is only cosmetic in a title. I should still check that Write behaves sensibly when neither --history nor --plot was given. It is probably a no-op returning 0, because de relies on the same assumption.

Tests should cover several cases. --exact with --history, and --exact with --plot, must fail at parse time with the new message. --help must list the history options between --seed and --help. A plain genetic run and a --compare run with --history should produce a non-empty history file. A run whose data file cannot be read should produce none and keep exit status 1. A run without either option must produce the same report and exit status as before.